The daemon's stop request lives in a bare global flag, zb_running, kept apart from the job queue. The job queue itself is a struct worked by free functions: init, add, take, empty, destroy. Tests must reset both by hand. If they forget the flag, the next test starts with a stale stop request. The signal wiring also repeats in the daemon and cannot be reused. I want the queue to own its stop request and its signal handlers. Tests should then reset the queue with one call, and test the daemon's real queue, including its rule that a kind already waiting is not queued again.

Today the daemon keeps its queue in zonebuildd_state and its stop state in a separate global. That global is `volatile sig_atomic_t zb_running`, which SIGTERM and SIGINT clear. The signal handlers are written out in the daemon. handle_sigusr_request maps SIGUSR1, SIGUSR2, SIGHUP and SIGTTIN to JOB_CHANGES, JOB_RESTORE, JOB_REREAD and JOB_CUSTOM through job_queue_signal. handle_sigterm_request clears the flag and signals JOB_NONE to wake the sleep. The queue API is free functions: init_daemon_job_list, add_djob, take_job, job_queue_empty, destroy_daemon_job_list. Every test fixture has to pair init with destroy and also put zb_running back to 1. The writer tests and the signal tests both do this by hand.

The real problem is that the stop request and the queue belong together. The sleep wakes on either. The handlers touch both. Yet they are reset separately. So I am moving the queue into a class, signal_jobs. It owns the self-pipe and a stop flag, with open, add, take, empty, stopping, request_stop, and a static signal_kind for use from other threads and handlers. It also has install, which takes the kind mapping and the list of stop signals. zb_install_signal_handlers becomes a thin call to st.queue.install with the four mapped signals and {SIGTERM, SIGINT}. It takes the state as a parameter and is marked nodiscard. The job_kind enum moves into the daemon header, since the kinds are the daemon's own vocabulary.

One option is to keep the free functions and just add a reset helper that also clears zb_running. But that leaves the handlers tied to the global and the daemon. Another option is to let each test build its own queue, as the order tests do today. But the daemon's rule, that a kind already waiting is not queued again, then lives only in the test's setup. I would rather have the queue declare its policy at construction, `signal_jobs queue{COLLAPSE_WAITING}`. Tests then take `zbd().queue` directly and exercise exactly what the daemon runs. That is why the order tests now bind a reference to zbd().queue instead of owning a job_queue.

For this to work, open() must be safe to call again. It has to leave the queue empty with no stop request. The TearDown relies on that, the per-signal loop in the stop test relies on it, and so does the next test's SetUp. Repeated opens must not leak pipe descriptors. No destroy call remains in the tests, so probably the class closes its pipe in its destructor or reuses the pipe on reopen. I need to check that in the implementation.

Other places need updating too. The writer test changes its setup to st.queue.open() and uses request_stop() where it used to clear the flag. Its custom job tests use st.queue.add and st.queue.empty. Any loop code that read zb_running must read queue.stopping() instead. The pid-file and detach code leaves the daemon file for their own headers while I'm in here, but that is separate from the queue.

The tests should pin down several things. Within a burst, the kinds are served in order, each once. A kind that was already taken can be queued again. The mixed-signal storm still yields one job per kind. SIGTERM and SIGINT set stopping() and queue nothing. A sleep of an hour ends either for a job signalled from another thread through signal_jobs::signal_kind or for a stop request, returning 1. A short sleep with nothing pending returns 0 and leaves the queue empty.